The DMM thread today sends the channel selection as a separate line ahead of the reading query. If that line is lost or ignored, the following query reads whichever input was connected before, and the wrong value goes to the cell temperature or pO2. Each reading should go to the meter as a single line. That line should open all channels, close the wanted one, set the function and then ask for the value, so no reading can depend on an earlier line having arrived. The simulator tests should then check that every reading is sent this way.

The 2000 thread routes the multimeter before each reading. It sends ":ROUT:CLOSE (@n)" on its own line and then queries in a later exchange. The tests rely on this: they count lines that start with ":ROUT:CLOSE (@2)" or ":ROUT:CLOSE (@3)" to tell whether the sensor or another channel was read. This split is weak. The routing line gets no reply, so nothing confirms it arrived. If it is dropped or garbled, the meter keeps the previous closure, and the next READ? quietly returns the wrong input. Function selection has the same problem when it travels alone. A temperature read as a voltage, or the other way round, would feed the averagers and the PID with nonsense and give no error.

I want each reading to be one self-contained line. It opens all channels, closes the wanted one, selects the function with ":FUNC ..." and then queries, all joined with ";:". Then a reading either carries its own routing or does not happen, and there is no earlier state for it to inherit. A read-back of the route after each CLOSE would also work, but it adds a round trip per reading and still leaves a gap between the check and the query. Putting "OPEN:ALL" first also keeps two channels from being closed at once if the meter treats CLOSE as additive.

The prefix the tests count becomes ":ROUT:OPEN:ALL;:ROUT:CLOSE (@2)" and "(@3)". The feed test, the window test and the stop test need only that new prefix; what they assert about the thread stays the same. In the window test the sensor is read only inside its temperature window, and a reading outside the window must not produce this prefix either. The stop test checks that no ":ROUT" traffic follows the stop. That still holds because the combined line still starts with ":ROUT".

A new test should pin the rule directly. I set the simulated temperature to 800 so the sensor is read, wait until the channel-2 line has gone out more than once, and then walk the simulator's "history dmm 60". Every line containing READ? must start with the OPEN:ALL/CLOSE prefix and contain ";:FUNC ". Any line without READ? must contain no "ROUT:" at all, which rules out stray standalone routing. I also require at least three readings so the test cannot pass on an empty history. The history may begin partway through a line sequence, but the per-line check does not depend on the order.

In the thread code, the reading query must be built from the channel and function together. The old standalone routing and function writes must go, or the "no ROUT outside READ?" check will fail. The simulator's DMM command parser has to accept the compound line and apply the route and function before it answers. I will check that it splits on ";:" and still records the whole line in its history, since the tests match on the full string. The other instrument tests are moving to history-based checks as well, so "history dmm" is probably already supported.